When a host drops files on the editor's table, a dialog comes up that asks whether to add the new files. If the user drops more files while that dialog is still open, the second drop is lost and its files never reach the catalogue. The wanted behaviour: a drop made while the new-files dialog is open is still accepted. Once the first dialog has ended, the second drop is offered as if it had just been made, and its files get added. A user dragging in several batches in a row should never lose one silently.

Today a file drop from the host shows the new-files dialog over the window, and confirming with the add button puts the files into the catalogue. I still need to check what the drop handling does when a drop arrives while that dialog is modal. It probably either ignores the drop or gets pushed aside by the open dialog, so the files disappear. The drag source may still see the drop as accepted and the finish as answered. That would make the loss invisible to the host and to the user.

My fix is to keep such a drop pending and replay it once the current dialog ends, rather than refusing it at the drag protocol level. Refusing would at least be honest, but the user would have to drag again. Merging the second drop's files into the open dialog would change what the user is being asked about while they are looking at it. Replaying afterwards keeps each dialog about the files it named. I have to make sure the pending drop survives the dialog ending either way. I also need to look at how it interacts with the editor moving to another top-level.

The test opens the editor in a host window and drops a kick file on the table. It waits until the pixel at the add button changes, which shows the dialog is up. Then it drops a snare file. Both drops must report accepted and a finish that was answered. Clicking add must then give a catalogue of just kick. The dialog must come up again, and a second click must give kick and snare. That pins down both that the second drop is offered and that it only comes after the first dialog.